The tests for the receipt-line, receipt-sum and invoice layout editors each keep their own copy of a near-identical session helper. It owns a test installation and a fake main window, opens and closes the editor, looks up controls, reads back the stored settings and lists the preview lines shown. The copies have already drifted: two hard-code how many preview labels to scan, and the invoice one asks the editor. I want one shared helper for all three test files, with no change in what the tests check.

Each of the three test files defines a Session class. The constructor wires FakeMainWindow to a TestInstallation, and the destructor closes any open editor. The open method closes the previous window, creates a new one, shows it and waits with qWaitForWindowExposed. There is also a find helper, in all but the sum version, that stops with qFatal on a missing control, a shown() that calls Einstellungen_MaskeLesen, and a previewed() that collects the visible preview labels and sorts them by y. The line-item and invoice versions then demand that the labels follow on from top 14, each one at the previous y plus its height plus 4, and return {-1} on a gap. The sum version skips that check. The label count is fixed at 17 for line items and 28 for sums, while the invoice version calls previewLabelCount().

I'll write a template base class over the editor type rather than one base over a common window pointer. The invoice test holds a LayoutEditor, and I haven't checked whether the receipt editors derive from it. A template only needs each type to offer show, close, findChild, Einstellungen_MaskeLesen, previewLabel and previewLabelCount. Because Editor is a dependent type, findChild must be called through the template keyword. The base takes a ready-made unique_ptr in show(), so the invoice session can still pick its concrete class by kennung. Scanning for labels uses previewLabelCount() everywhere, so I need to check that TfrmLayBonPos and TfrmLayBonSum provide it and return 17 and 28. The sorted-label step is split out on its own so the sum session can keep its version without the gap check. The gap-checking variant keeps top 14 and the +4 spacing exactly.

The put() methods and the sum editor's preview-button click stay in their files. The "not shown" warning becomes generic, but it is only a warning. No test expectation should change, and the existing suites passing as they are is the check that matters.